The test that the quiet period runs for the stall bound from the first look that finds the pipe empty checks expiry only after it has already asked for verdicts on several decodes. So it never shows that the event loop's looks alone end the memory. A later refused decode attempt could be what ends or extends it, and the test would not notice. The test should show expiry from looks alone, then separately check the refusal wording on a fresh failure.

Right now TheQuietPeriodIsTheStallBoundFromTheFirstEmptyLook fails a decode, drains the fifo, and calls lookAtPipes at a fixed t so the key moves to kFoundEmpty. It then runs the refusal checks, each expecting Verdict::kRefuse with a reason built from start, the found text and end. Only after that does it look at t + 999 (still kFoundEmpty) and t + 1000 (back to kNone). Because verdicts were asked for in between, the expiry assertions may be riding on whatever those calls do to the record. They don't isolate the claim in the test name, that the looks made by the event loop measure the quiet period from the first empty look.

I'll reorder it into two phases. In the first, I fail, drain, look at t, and confirm kFoundEmpty. Then I look at t + 999 and t + 1000 with no decode between, so the 1000 ms stall bound passed to failDecode is the only thing that ends the memory. In the second, I fail the pipe again, drain it, and move t forward by 10000 so this failure's first empty look comes well after the first phase. Then I run the unchanged refusal-message loop against that fresh record. To allow this, t becomes a mutable uint64_t instead of a const, and the key is taken before the first failDecode so both phases share it.

The edge the test must pin is the exact boundary. One millisecond short of the bound keeps kFoundEmpty, and reaching it drops to kNone. The second failure also checks that a forgotten key can be remembered afresh and refused with the time since its own first empty look. If the shifted t affects what the loop's found texts expect, they still need a look.